Koala Painter and Art Studio picture files do not get recognised today, so a picture file loads as a raw freeze. They should load at their stored address the way a PRG does, and the fuzzer should exercise these formats too, so that odd input to the picture paths gets tested.

The fuzz target builds a file from the input, asks RecogniseFormat for a format using a name chosen from the mode byte ("x.prg" when bit 2 is set, else "x.bin"), and then parses with the recognised format plus ViceSnapshot, Prg and P00. Picture formats are going into FileFormat as Koala and ArtStudio, handled by ParseProgram. Recognition depends on the extension (".kla"/".koa", ".art") and an exact size (10003 or 9009), since the content has no signature. A fuzzer that only passes ".prg" or ".bin" names never reaches that branch.

I'll let another mode bit (8) pick "x.kla" when bit 2 is clear, so the Koala name-and-size check runs whenever the fuzzer makes a file of the right length. I won't add an ".art" name, because forcing Koala and ArtStudio into the loop already drives ParseProgram with both enum values. That loop also probably covers the description text for each kind. The mark written at 0x1234 and the checks that follow stay as they are.